Printing a journal page has no end-to-end check. Nothing confirms that choosing Imprimer on the ribbon, then "Imprimer dans un fichier" in the print dialog, produces a file that actually holds the page's entries. This has to hold from both of the page's tabs, the "Édition" grid and the "Aperçu" web view, since they take different printing routes. What is wanted is assurance that the printed file carries each entry's label, its account numbers and its amounts. A print that comes out blank or incomplete would otherwise go unnoticed until a user hands a bad journal to someone.

The journal main window test suite already covers layout, for example that the amount columns stay in view beside the accounts pane, but it never prints. A talJrn page has two tabs. The second builds its web page only when first shown, so printing from it has to wait until that view has loaded. Printing from the grid tab probably goes through a different printout path. I want one test that walks both tabs with SetSelection(0) and SetSelection(1) and prints each to a separate PDF in the temp dir.

To drive the real print dialog without a person, I plan to use a print-to-file answerer, talPrintToFile. It hooks the modal print dialog and answers it with a file path, and it counts how often it answered, which should be exactly once per print. The trial-balance report test will use the same helper. Clicking the ribbon's PRINT button through talClickRibbonButton keeps the path identical to a user's. Output is written asynchronously, especially from the web view, so I'll poll talPdfPageCount with a generous 30000 ms limit, then read the text with talPdfText. For the Aperçu tab, I need the journal view's wxWebView from getJournalView()->getWebView(), and I'll wait until it is not busy before printing. Reaching that view means including talJrnView.h.

The assertions pin down content rather than layout. The fixture's accounts "57", "70" and "60", the journal name "Caisse", the labels "Vente du jour" and "Achat de farine", and the amounts "2500" and "800" must all appear in the text. I'll use SCOPED_TRACE on the tab index so a failure says which route broke, and dump the extracted text on a failed check.